WriteFileSafely currently replaces a file the user has no write permission on, because renaming over it only needs the folder to be writable. A read-only file should be refused, with a "Permission denied" failure, just as an ordinary overwrite would refuse it, and left untouched.

WriteFileSafely writes the bytes to a temporary file in the target's folder and renames it over the target. Whether that rename is allowed depends on the folder's permissions, not the target file's. So a file marked 0444 in a writable folder gets silently replaced, which surprises anyone who made it read-only on purpose. I want to check up front, after the empty-path case: if the path exists (access with F_OK) but is not writable (access with W_OK fails), return Failure(path, errno) before any temporary file is created. That way there is nothing to clean up. A missing file still goes down the normal create path. I could instead open the target for writing to probe it, but access is enough here and never touches the file. The header comment needs a sentence about the refusal.

The test makes a file, sets its mode to 0444, and calls WriteFileSafely. It checks that the result is a failure, that the message contains "Permission denied", that the contents are still "old", and that the folder holds only that one file. The last check pins down that no temporary file is left behind. Permissions do not bind root, so the test skips when geteuid is 0.